The test helper DataFolder has a Read method that returns a file's contents as Bytes, but it is probably no longer used. Remove it, along with its now-unneeded includes, so the fixture offers only what tests actually call. Less dead code means less to maintain.

DataFolder::Read opens FullPath(path) as a binary std::ifstream, expects the stream to be good, and copies it into Bytes through std::istreambuf_iterator. It is the only thing in this file that needs <fstream> and <iterator>. My reading is that no test calls it any more. Write, Remove and FullPath remain, and they cover setting up files and breaking loads. I still need to search the whole project for any caller of Read before I delete it, since the header declares it publicly.

I am deleting the method outright rather than leaving it in place unused. Unused test helpers tend to rot, and a caller that does turn up can be fixed at compile time. Removing it touches two places. The declaration and its comment go from the DataFolder class in the header. The definition goes from this file, together with the two includes. I also have to check that nothing else in this file still needs <fstream> or <iterator>. No new test is needed. A clean build and the existing suite passing are enough to show nothing depended on Read.